The script functions CostSurface and Corridor run their cost sweeps to the end with no feedback. On a large raster, or a corridor with many waypoints, the program appears hung, and the user can neither see how far it has got nor stop it. The path-finding functions already show a progress dialog with Cancel once a search runs past half a second. These two should behave the same way. When the user cancels, the function should return nil and true instead of raising an error, so scripts can tell a cancellation apart from a failure.

Today CostSurface calls ComputeCostSurface without any progress and only checks `.done`. A false result is reported as "the raster is too large for a search". Corridor works in this order: it first collects the theme images, raising if there are no themes. Then it clears the mask, allocates fromA and fromB, and runs two sweeps per leg, forward to the next waypoint with `past = widening`, then backward with `limit`. It marks the pixels whose summed costs fit under the limit. Neither function passes a SearchProgress, so neither can be interrupted.

The path functions already have a TimedProgress class in their file's anonymous namespace. It waits half a second before opening the dialog, updates it at most every 40 ms, holds RecordsInUse while the dialog is up, and tracks legs so the bar moves across several searches. I want to reuse it rather than write a second copy. So I'm moving it into its own header, timedprogress.h, and including that here and in the path file. ComputeCostSurface needs an optional `SearchProgress*` that it hands to SearchNodes. The sweep needs a `stopped` flag that Search sets when Settled returns false. SurfaceResult gets a separate `cancelled` field so callers can tell a stop apart from running out of memory. `done` stays false on cancel, and its comment should say so.

In CostSurface, one TimedProgress with a single leg is enough. If the result comes back cancelled, the function pushes nil and true and returns 2. Any other not-done result still raises the same error as before. The context check and the `now` re-read stay where they are.

Corridor takes more care. The dialog's loop steps may run script code, and the theme images are taken from project state. So the sweeps must run before the images are collected, not after, or the images could go stale while the dialog is up. That means moving the mask clearing, the allocations and the whole leg loop above the theme loop. The TimedProgress is scoped inside its own block, so its destructor closes the dialog and releases the records before the images are read.

The progress covers `2 * (waypoints.size() - 1)` legs, with StartLeg called at 2q and 2q+1. On a cancelled sweep I break out of the loop and then check `progress.cancelled()` after the loop, still inside the block. It returns nil and true there. Returning from inside the block is fine, because the destructor still runs. One cost of the new order: a project with no themes is now reported only after all the sweeps have run. That is an acceptable delay, but worth knowing. The "no route leads from waypoint" error can now be raised while the dialog is open. It is probably fine, since Raise unwinds through the TimedProgress destructor, but that needs a look, because if Raise is a Lua longjmp the destructor would not run. The header comments for both functions should mention the new return.

A test should pin down four things. A fast run returns the same surface and corridor results as before. A progress that refuses in Settled makes ComputeCostSurface report `cancelled` with `done` false. The Lua functions return nil and true on cancel. The "too large" and "no route" errors remain distinct from cancellation.